The same validator that turns typed or pasted letters into capitals is written out separately in the search form, the article window and the reference window. We want a single shared behaviour so that uppercase entry works the same in every field and a fix to it reaches them all.

Today this search form defines its own anonymous-namespace `Majuscules` validator. It uppercases the text in `validate` and always returns `Acceptable`. `TFenetreArticles` carries an identical copy for its reference and brand fields, and `FenetreReference::forceMajuscules` uses a third copy named `ValidateurMajuscules`. All three do the same thing, and their comments already disagree on what they cover (typed, pasted, dropped). I will move the class into the shared controls unit next to `indice` and `bouton`, and expose only a free function, `majuscules(QLineEdit*)`, that installs it. The class itself stays private. Callers then say what they want instead of building a validator, and nobody can grow a fourth copy.

In this file, the field loop calls `majuscules(edit)` when `p.majuscules` is set. The behaviour should not change: the validator is still parented to the edit. The field's `majuscules` member has the same name as the free function. Because it is reached through `p.`, I expect no clash, but it is worth checking that the file sees the declaration in the shared controls header. `FenetreReference` uses `::majuscules` for clarity. A test should type mixed case into one marked search field and expect capitals in the text.